When a raster header declares very wide rows, the page intake allocates a line buffer as large as the declared row. The printer can only use a label's width of each row, but a header claiming huge rows still costs that much memory per page. If the allocation fails, an otherwise printable page is lost. Pages of any declared row width should spool with a small, fixed memory cost and be clipped to the widest label as usual. Inverting rows into the bitmap and setting up the input reader should also waste less work.

Today `SpoolPage` allocates `line` with exactly `header.cupsBytesPerLine` bytes. `ReadPageRows` then pulls each whole row into it with one `cupsRasterReadPixels` call and inverts the first `geometry.rowBytes` bytes into the bitmap, one byte at a time. Everything past `rowBytes` is read only to be thrown away, yet the buffer scales with the header's claim rather than with what we keep. A header with rows tens of kilobytes wide, or far wider, makes us reserve that much. If `Allocate` returns nothing, the page is marked failed even though the bitmap it feeds is already clipped to the largest label.

My fix is to cap the line buffer at a fixed size, 64 KiB, or the row width if that is smaller, and read each row in slices of at most that many bytes. `cupsRasterReadPixels` takes a byte count and, as I understand it, keeps track of where it is within the current line across calls. Splitting a row into several reads should then consume the same bytes as one read. I want to confirm that against the library before relying on it. Each slice's length fits in the `unsigned` the call expects, because it is never more than the buffer.

I could instead allocate only `rowBytes` and skip the rest of the row some other way. Reading the tail through the same bounded buffer is simpler, though, and it keeps the stream in step. Every row the header announces must still be fully consumed, including rows past `geometry.height` and the bytes past `rowBytes`, or the next page's header would be read from the wrong place. So the loop still walks all of `cupsBytesPerLine` for every row. It copies only while `rowsRead < geometry.height` and `pos < r`, and then only `min(slice, r - pos)` bytes to `out + pos`. That way a kept prefix that spans several slices lands in the right place. Cancellation and read failure are still checked on every slice and still return false.

While touching the copy, I'll move the inversion into a small helper that flips a machine word at a time. It uses `memcpy` in and out so alignment doesn't matter, then finishes the leftover bytes one at a time. Separately, `SpoolRasterPages` currently value-initializes `BufferedSource` with `{fd, 0, 0, 0, {}}`, which zeroes the whole block buffer for nothing. The reader fills that buffer before reading it. I'll allocate it uninitialized and set `fd`, `pos`, `end` and `delivered` explicitly, keeping the null check on the nothrow `new`.

Edge cases: a row narrower than the cap behaves as before, one slice per row. A row exactly a multiple of the buffer ends with no zero-length read, because the loop stops when `pos` reaches `cupsBytesPerLine`. I still need to look at what happens when `cupsBytesPerLine` is zero. That would make the buffer size zero, and `Allocate(0)` behaved the same way before. It probably depends on how the header is validated before it gets here.

The test should use rows longer than the buffer. The table of page-clipping cases gets one with 600000 pixels at one bit, 75000 bytes per row, over three rows. It should come out at the largest label's width, 830, with all three rows, which exercises slicing together with clipping. I'd also like existing cases with narrower rows to still pass unchanged. That covers the single-slice path and the word-wise inversion on row lengths that are not multiples of eight.